When a tempo map opens on a ramp, the metrical level evidence is built at the ramp's starting tempo, which is slower than most of the song. A groove that speeds up from 0.7 of its tempo and then holds that tempo can therefore be given a different metrical level than the same groove played steadily at the held tempo. Each level's tempo should reflect the tempo the map is heard at over its length, so that a ramped opening and a steady performance of the same groove get the same level. Factors should still count from the first section's tempo.

Today `levelEvidence` takes `bpm`, the first section's tempo, and gives each candidate level the tempo `bpm * factor`. That tempo feeds the level's prior, its onsets per beat and the consensus candidate at it. For one steady section this is correct. When the first section is a ramp (`linearToNext`) starting at 0.7 of the held tempo, though, every level is judged as if the song ran at the ramp's start, even though most of its seconds sit at the held tempo. A level that lands near a tempo boundary, such as a half or a double, can then score differently from the same groove played steadily. `metricalLevel` would pick a different factor for what a listener hears as the same music.

My plan is to keep the factors counting from the first section, because callers interpret them that way, and to change only the tempo each level is evaluated at. That tempo becomes the map's "heard" tempo: `bpm` times the average ratio to the first section, weighted by seconds and taken in octaves, with a ramp counted at the mean of the log tempi it joins. This returns exactly 1 for a single steady section, so nothing changes there. For the test map it comes to about 0.94 of the held tempo, between the midpoint of the ramp and the held tempo. I considered simply using the longest section's tempo, but a length-weighted log mean also handles several changes without singling one out, and it degrades cleanly when sections have unusable tempi or zero length (they are skipped).

The recurrence spans also need attention. `recurrenceSpans` treats the map as one tempo whenever every span shares a bpm, and then reads the whole song at that tempo. If the spans for a ramp-opened map leave out the ramp, which is likely, they all share the held bpm, and the ramp would be read as though it were already at the held tempo. So one tempo should also require that the first span begins at frame 0. A map that opens on a ramp is then read where it holds.

Because `ORVLevelEvidence::bpm` now means the heard tempo rather than `bpm * factor`, tests that look levels up by bpm break for multi-section maps. The existing test with sections at 100 and 130 BPM expects levels at 100 and 200, but their tempi will no longer be those values. I'll add a lookup by factor and use it in that test. The current `levelAt` also dereferences `find_if` without checking for a miss, which is undefined behaviour when nothing matches. I'll route both lookups through one helper that reports a test failure and returns a default level instead. I'll also document the new meaning on the `bpm` field.

The new test should build a groove with kick on one and three, snare on two and four and hats on eighths. It ramps from 0.7 of the held tempo over 16 s and then holds for 32 s. It should run at held tempi of 90, 130 and 270, so that different factors fall at the edges of the 40–320 range. It should pin down two things. First, the factor-1 level's bpm lies above the mean of start and held and below held. Second, `metricalLevel` on the ramped map returns the same factor as on a steady rendition at the held tempo with no sections given.

The onset generation has to be careful. Each hit is stepped by an eighth at the instantaneous tempo, and frames past the envelope's end are dropped, so the ramp really is audible in the features rather than only declared in the sections.